When a print job's target is a web-services (WSD) port name, the communication request uses that port name as its target. It should talk to the printer's actual host. Otherwise, requests to printers attached through WSD ports cannot reach the device.

Right now `CommRequest::SetConnection` stores the connection, copies `newTarget` into `target` whenever it is non-empty, and then overwrites `connectionType` when `type` is non-zero. A WSD port name is stored unchanged. That name is a spooler label, not an address, so any network communication that uses it probably fails. The fix is to have the spooler resolve a WSD port to its printer's host and store that host in place of the port name. The helpers `IsWsdPort` and `ResolveWsdPortHost` come from the spooler ports header.

The order matters. `connectionType` has to be updated before the target check, because the check skips ports whose connection type is 1. That type is probably USB, and a USB port name never maps to a host, so there is no reason to query the spooler for one. If resolution returns nothing, I keep the raw port name so behaviour matches today's. An empty `newTarget` still leaves `target` untouched. Tests should cover four cases: a WSD port that resolves gets its host, a WSD port that fails to resolve keeps its name, a type-1 connection keeps its name, and an empty target changes nothing.